The set-area step and the region step each read DENSITY texts and log a note when a value was not read whole, but each keeps its own copy of that logic. They should read and report these texts in one consistent way. The set-area step notes only D1 and D2, while the region step also covers population keys.

Today `densityTexts` takes the text string, parses it with `densityText`, and, only for keys "D1" or "D2", asks `densityTextNote` for a note tagged `kSetAreaCommand` and logs it to `z.out`. `densityValues` in the region code does nearly the same, but its guard is `densityKey(d)`, so it probably also notes P1 and P2. Two copies of this logic will drift apart. I'd rather have a single site-level reader that takes the entity, the sink, the command name and a flag saying whether population keys count. Both callers then shrink to one call.

For the area step I pass `false`, and the guard becomes `densityKey(d)` plus a leading 'D' in the key. That should match the old D1/D2 test only if `densityKey` accepts just D1, D2, P1 and P2, which I still need to confirm. `densityKey` is checked first, so an empty key is never indexed. The header needs the entity and report includes. The tests should pin down that the area step still notes only D keys and the region step notes P keys too.